A build cannot ship its own AdditionalInformation files. Today the loader only reads them from the user's folder. When a build bundles its own information file k, that file should be used in place of the folder's. A test should confirm the bundled title and values win.

Right now, loadExtensionFiles skips information file k when skipInformation or skipFile[k-1] is set. Otherwise it resolves the name through numberedFile with the "AdditionalInformation" stem and opens it with open(name). I want a build to carry its own files under a prefix in ExtensionSources, defaulting to the resource path ":/extensions/", named ADDITIONALINFORMATION1 and so on. When that prefix is non-empty and QFile::exists finds the embedded file, I read it directly with IniFile::read and don't go through the folder lookup. The skip switches still apply first, so switch k and N keep working. The failure notice stays the same, whichever source the file came from.

IniFile::read rejects anything that QFileInfo does not report as a regular file. That guard is there against devices and pipes. A resource path probably doesn't pass the isFile check, so I need to let paths starting with ':' through. The size cap still applies. Making the prefix a member lets the test point it at a temporary directory. The test writes ADDITIONALINFORMATION3 there, clears skipFile[2], and checks that the column title and a value come from that file.